The profile spline class opens the point, circle and tension/bias dialogs itself, through a dialog pointer that is set from outside. So its editing operations cannot run or be tested without dialogs, and the curve model is bound to the UI. The editing operations should take the values that were entered. The editor should own the dialogs.

Today TBetaSPLpoints::circle takes a base position and formats it with format_general. It asks dialogs_->circle_dialog for values and returns quietly when no dialogs are set or the dialog is cancelled. add_sp_point and changeWeight work the same way. This is why the class includes spline_dialogs.h and number_format.h and keeps a non-owned SplineDialogs pointer. I will move the dialog calls into SplineEditor: add_point and add_circle format the pointer position, change_weight formats the slot's tension and bias, and each calls its own dialogs_ and passes the results to the spline. The other choice would be to keep the pointer and inject a fake in tests, but that still ties geometry to the UI.

circle now takes the position, diameter and support-point count directly. Its checks stay as they are: a negative count returns, zero gives the message, and the kMaxPoints limit stops the loop. The header comment and the forward declaration need updating. changeWeight needs the slot before the dialog opens, so I split the lookup out into weight_slot, which keeps the slot -1 behaviour when no point is in reach. Tests should check the number of circle points for n and the message for n = 0.